When the customer-service chat (在线客服) opens over a page, its navigation bar turns white-tinted, but the title may not read clearly against the bar colour. The back button is only as large as its small picture, so a tap just beside the picture does nothing. On leaving, the tint and tab bar come back, but the bar's title styling may not. The chat title should show 在线客服 in white. Back should respond anywhere in a finger-sized area of at least 44×44. Leaving should restore the bar's title styling exactly as it was before.

Today the leaving test reads the tint of the shared bar, opens the chat from a page, and checks that the tint is white. It then calls the left bar button item's trigger directly. That direct call skips hit testing altogether, so the test would pass even if the back button were too small to hit. The test also never looks at the title label or at the bar's title text attributes. A chat that restyles the title and forgets to put it back would go unnoticed.

The sizing probably belongs in the bar itself, not in the chat. A bar button item built from a small picture should be laid out at least 44 points wide and tall. That way every page gains the larger target, and the chat does not need a padded image of its own. A separate navigation-controller test, where a 20×22 picture yields a 44×44 button that answers a tap at (42, 42), pins down that generic rule. The chat also needs to set its title colour when it appears. When it leaves, it must restore the previous title text attributes along with the tint, in both cases: tab bar hidden before and not hidden before.

In this test I keep a reference to stack(0)'s navigation bar, since the same bar serves every page. Before opening, I record both its tint and its titleTextAttributes. Over the chat I expect a white tint, a white title label, and the text 在线客服. I also expect exactly one left view. I lay out its superview and check that its frame is at least 44 by 44. Then I send a real Began and Ended touch through the application at a point 2 points inside the button's bottom-right corner, converted to window coordinates. After advancing, the tab bar's hidden state, the tint, the title attributes and the top page must all match what they were before.